When full screen is the saved screen mode and the program runs where full screen can only be entered after a key or click of the player's (a browser page that has just started), it cannot go full screen at start-up. It opens in its window, and the saved choice probably drifts to windowed when settings are next written. Wanted: the program starts in its window but keeps full screen as the setting, then goes full screen once at the player's first key or button press. Mouse movement does not count. A player who picks windowed before that press keeps windowed.

Today SaveSettings writes ScreenMode as 0 whenever `windowed` is true and 1 otherwise. Take a platform that refuses full screen until the player has done something. A saved full-screen mode there leaves the app in its window at start-up, so the next save probably turns the stored 1 into a 0. The player's choice is lost because of a restriction they never saw. Nothing later retries the switch either, so the window stays until the player uses Alt+Enter or the options box.

The fix I want is a pending state. The app remembers that full screen was asked for but deferred, and it honours that at the first real press. ProcessQueuedMessages is where to do it. It already sees every message in order, and a press counts as a gesture there while the browser's event is still live. I'll add a small predicate beside IsButtonRelease for key down, system key down, and the three buttons going down or double-clicking. Mouse moves and releases stay out, since a browser does not treat them as permission. When the pending flag is set and a press arrives, I call SwitchScreenMode(false), and I skip this while a demo plays so recorded input can't trigger it. Retrying on every message, or on a timer, would fail again anyway, because only a real gesture lets the page through.

The setting must survive the wait. SaveSettings should write 0 only when the app is windowed and nothing is pending. A player who quits before pressing anything still has full screen next time. Where the flag is set at start-up, and whether SwitchScreenMode clears it, still needs checking, because both behaviours depend on it. If the player unticks full screen in the options before any press, SwitchScreenMode(true) must drop the pending request. The press that follows must then leave the window alone, and the save must write 0.

Alt+Enter as the first press is the awkward case. The press check runs before the widget manager's handling of the same message. A naive version would go full screen and then toggle straight back to the window. The result must be full screen, not there and back. I need to confirm how the Alt+Enter path reads the state after the first switch has run.

For tests, the fixture gets two helpers: StoreDword, which writes any named dword (StoreIs3D becomes a thin call to it), and StoredDword, which reads one back. A parameterised test stores ScreenMode 1, sets the fake platform's fullScreenNeedsInput, and starts the app. It checks that both app and platform are windowed and that a save still gives 1. A mouse move must change nothing. I then clear fullScreenNeedsInput to stand for the player's gesture and send the press. After that, app->windowed, physWindowed and the platform's windowed must all be false, with the screen bound and dirty. One more Alt+Enter must return to the window and save 0, which shows the state has settled. The cases are a key, a left click, a right click and Alt+Enter. A separate test switches to windowed before a key press and expects windowed afterwards and 0 stored.

The font source edits that go with this are a separate cleanup: shared face mapping and coverage blending. They don't touch screen modes.